The platform layer reports failures in several inconsistent ways. Some functions return a string that is empty on success. Others return a plain value and fill an optional `std::string*` out-parameter, so `IsDirectory` returns false and `LinkKind` returns kUnknown on failure. `FileLock` builds a half-usable object and expects callers to check `ok()`. It is easy to miss an error or to mix up a real result with a failure. I want every fallible call here, on both POSIX and Windows, to report failure the same explicit way, so callers cannot ignore it or confuse it with a value.

Today the POSIX platform functions use three conventions. `RemoveFile`, `ReadDirectory`, `SyncFile`, `SetFilePermissions`, `ReplaceFile`, `UdpSocket::Connect` and `UdpSocket::Send` return a `std::string` that is "" on success and holds the error text otherwise. `IsDirectory` and `LinkKind` return a value and write into an optional `std::string* error`, falling back to false or `EntryKind::kUnknown`. That fallback is ambiguous: a caller that passes no error pointer cannot tell "not a directory" from "couldn't stat". The `FileLock` constructor records `error_` and leaves `handle_` at -1, so a caller that forgets `ok()` holds a lock object that locks nothing.

The cause is the lack of one shared error vocabulary. The project has a base error header, and the header change includes it, so I mean to use its `Status` and `Expected<T>` types. From the shape of this code, `Status` behaves like an optional `Error`: it is assigned from `Error{...}`, returned as `std::nullopt` on success, and cleared with `reset()`. `Expected<T>` holds either a T or an `Error`. Value-returning queries become `Expected`, side-effecting calls become `Status`, and the message text stays exactly the same. That includes the "open <path>: ", "readdirent <path>: ", "lstat <path>: ", "lookup <host>: ", "socket: " and "connect: " prefixes, so any code that inspects or shows these messages keeps working.

`FileLock` is the biggest change. I could keep the constructor and add an `Expected`-returning wrapper, but that still lets someone build an unlocked `FileLock` directly. A static `Acquire` with a private constructor taking the handle means a `FileLock` can only exist when the lock is held. Returning it inside `Expected` needs a move constructor that takes the handle and sets the source to -1, so the destructor closes the descriptor only once. Move assignment can stay deleted. In the `flock` retry loop I capture `strerror(errno)` into the `Error` before calling `::close`, because close may overwrite errno. `EINTR` keeps retrying.

Edge cases. `IsDirectory` now returns `S_ISDIR(...) != 0`, an explicit bool, since the macro yields an int. In `UdpSocket::Connect` the running error becomes a `Status` that starts as "connect: no address", is replaced on each failed socket or connect attempt, and is reset on success. The code after `freeaddrinfo` presumably returns that `Status`, and I'll check the tail of the function. `Send` keeps its EINTR loop and "not connected" message. `ReplaceFile` still ignores failures of the best-effort directory fsync, which is fine because that step has no error path today.

Beyond this file, the header declarations and comments change to match, including the `FileLock` interface. The Windows implementations of the same functions and of `UdpSocket::Connect` need the identical conversion so both builds share one API. Every caller that tests `.empty()` on a returned string, passes an error pointer, or calls `FileLock::ok()`/`error()` needs a look, since none of those compile anymore. The replacement of the public constructor with `Acquire` is what forces each lock site to be revisited.

Tests should pin down that the success paths return an empty `Status` or a value, and that the failure paths carry the exact same text as before. Good cases are `ReadDirectory` on a missing path giving an "open <path>: " prefix, `LinkKind` on a missing path giving "lstat <path>: ", `RemoveFile` on a nonexistent file failing, and `IsDirectory` yielding true for a directory handle. A `FileLock` test should show that `Acquire` on an unopenable path returns an error, and that a moved-from lock does not release the lock early.